Every dBASE table's text and memos are currently converted from the OEM code page of the settings to ANSI and back. Tables whose language driver (header byte 29) names a Windows code page already hold Windows text, so their accented characters come out wrong and are written back mangled. Such tables should read and write their bytes unchanged. Tables with no driver or an MS-DOS one should keep the OEM conversion.

Right now Translate calls AnsiToOemBuff or OemToAnsiBuff on every value. The memo blob stream does the same when it loads a memo and when it stores one. Nothing asks the table which code page it uses. The header already keeps byte 29, the language driver, and the file class can report whether that driver names a Windows page. So the choice has to follow the table. I don't want to test the driver and call the Windows conversion for every value, because a conversion job touches millions of values. Instead, when the table files open, I build two 256-byte maps once: identity maps for an ANSI table, otherwise the results of running OemToAnsiBuff and AnsiToOemBuff over all 256 byte values. A single TranslateBytes helper then indexes those maps, and Translate and both memo paths call it.

Translate can run before the table is open, when the maps are still empty. In that case it falls back to the OEM conversion of the settings. A dBASE II header is never treated as ANSI. The test should cover drivers 0x57, 0x03 and 0x58 as stored unchanged and 0x00, 0x02 and 0x26 as converted, for both a character field and a memo, checking the bytes written to the file. It should also read a cp1251 fixture and expect its bytes back unchanged.